The UI has no table widget. The table type code exists, but the factory rejects it as unknown, and the class-defaults list only holds a TODO for "TableWidget". Layouts need to show tabular data, such as the open map's entities, from sources that the application registers by name. Tables should build from layouts like the other views, and their column headers should be read from XML.

The UI object that owns the subsystems holds the property registry, the class defaults, the data sources, the widget registry, themes and layouts. It has nowhere to register named table data or the readers that turn it into rows. A TableWidget and the game side probably need to find those through the UI, for example an "Entities" table offered while a map is open. So I am adding a TableDataRegistry and a TableDataReaders member, each with an accessor next to GetDataSources, and including TableData.h for them.

Member order matters. Members are destroyed in reverse order of declaration, so if I declare the registries before m_widgets and m_layouts, the widgets and layouts go first. The TableHeaders they hold can then still remove themselves from the registry's list while the registry exists. Declared after them, the registry would die first and leave dangling unregistration. Alongside this, the factory and class-defaults rows gain TableWidget, and the header's XML reader returns null when there are no display columns. Tests should confirm that the factory builds a TableWidget for the table type code, and that the entities table is present only while a map is open.